When transfers are scored against spectra from a folder given with --score-spectra, two cases are not handled cleanly. First, a spectrum's own file in that folder may be empty, or may hold no peaks (only a header line, or garbage). That identification should be left without a score, and the summary and table should give the reason. A folder that merely bears the spectrum's name is not a spectrum file, so the data path's spectrum should still serve. Second, a folder given with --score-spectra that does not exist, or is a plain file, should be refused before any work is done, with a message naming the option and the folder.

The transfer job picks, for each propagated identification, a spectrum to score against. When CTransferSettings::spectrum_folders names a folder that holds a file with the spectrum's name, that file is meant to be the one used. The program already refuses "--score-spectra ." with status 2. What is not pinned down is the case where the own file exists but gives nothing to score, and the case where the folder itself is not there. In both, the member would probably end up scored against some other spectrum, most likely the one from the job's data path. A q-value computed that way describes a spectrum the user did not point at.

For the own-file case, the row should come out with scored false and not_scored set to a short reason. "spectrum file empty" covers a zero-length file. "spectrum file without peaks" covers a file whose only line is the precursor header ("1444.6 2"), and also a file of binary garbage. Keeping garbage under "without peaks" avoids a third reason that says nothing more useful. The exception is a directory that carries the spectrum's name, such as own/t.670.670.2.dta. That is not a spectrum file at all, so it should not be reported as broken. Falling back to the data path's file there is right, and the row should be scored with an empty reason. The spectrum name on the row stays upper-cased ("T.670.670.2.DTA"), as the job keys names.

The reason has to reach the output too. TransferSummaryText should count the row among those "without a score" and list the reason with its count, ": 1". For this job the summary line should read "through pairs: 3 propagated, 0 scored, 0 at q <= 1%". TransferTableText should still list the row with its spectrum and peptide, YICDNQDTISSK, so the identification is not silently dropped from the table.

For the missing folder, the check belongs before the job runs. The error should go out with status 1 and the text "option --score-spectra: " followed by the folder. I want nothing written in that case: neither job_InterPropagate.txt nor the --table file. That should hold for a name that does not exist and for a plain file such as plain.txt. The pairs-and-identifications form (--pairs, --ids, -o) needs the same refusal, and it must not create the output folder. This probably means validating the option where arguments are parsed, ahead of PoolInputs or any spectrum loading. Validating lazily during scoring would come too late.

The tests loop over the four own-file contents in one job. Each pass rebuilds the folder and reruns AssessTransfers, and checks the row's scored flag and reason. For the unscored cases the tests also check the summary and table text. For the program, the tests check the exit status, that the error names the option and the folder, and that no output files appear.